The first-page fidelity measurement renders corpus pages without the base fonts that pagrix-render itself loads. Pages that use standard fonts are then scored against mutool's reference with missing text. Measurements should use the same base fonts the real renderer has, so scores reflect actual output.

Right now measure_first_page opens the corpus file with its table password, renders page 1 at the requested dpi, and compares the result to mutool's image. It never sets up fonts. Any page that uses a standard base font and doesn't embed it probably renders with glyphs missing or substituted, and pagrix-render itself wouldn't have that problem. The fidelity number and the diags string then blame the renderer for a gap that comes from the harness. I plan to call a shared base-font setup from font_support.h at the top of measure_first_page, before the result is reset and the document is opened.

I'm putting it inside the helper so every caller gets it without doing anything. Making each test install fonts separately would be easy to forget. The installer probably needs to be idempotent or cheap on repeat calls, since the measurement runs once per corpus file, and I still need to check that. I'll also update the comment so it says renders use pagrix-render's base fonts. A good test is a corpus page that relies on a non-embedded base font: its fidelity should go up, and its diags should no longer list missing text.